The counters window routes every mouse press, from the window itself and from its grid, through one routine that takes a flag for where the press came from. That flag hides the one real difference, which is that a right click on the grid opens the counters menu. The handlers should be split so the window's press, the grid's press, the move and the release each read as the event they handle, with no change in behaviour. In the same pass, the routine that stores the options dialog's controls should be named for applying the options window.

Today `Press(event, onGrid)` starts with `ResetSelection()`. Then, if `onGrid` is true and the button is right, it clears `dragging_`, pops up `cntPop` at the cursor and returns. Any other non-left button returns after the reset without doing anything more. A left press sets `dragging_` and stores `grab_` as the global cursor position minus `frameGeometry().topLeft()`. `mousePressEvent` passes `false`. The viewport event filter passes `true` for both press and double-click. `Move` and `Release` are shared by both sources. So the flag encodes one branch that belongs only to the grid.

I will make a plain window-press handler holding the reset, left-button check and grab. A grid-press handler will do the right-button branch (reset, stop dragging, pop up the menu) and otherwise hand off to the window one. Behaviour must match exactly. A right press on the grid still resets the selection once and never reaches the drag code. A left press on the grid still resets once, inside the shared handler. Double-clicks keep taking the grid path. Releases still act only for the left button, from either source. I will rename move and release to the same form-event style. I will also add a comment to the move handler: `grab_` is taken from global coordinates, so the grid's offset inside the window needs no correction. Someone reading a shared handler might otherwise try to add one.

The other option is to keep the flag and only rename things. That leaves the grid's special case as a boolean at each call site. Two entry points make the event filter read directly. The private declarations in the class header have to change to match.

The options routine becomes `ApplyOptionsWindow`, with the same body and documented contract. I will update its declaration, the call in `OptionsApply`, and every test call. Any other callers still need a look. For tests, the options map tests should pass unchanged apart from the name. For the counters window, a test should pin that a right press on the grid opens the menu and does not start a drag. It should also pin that a left press on the grid drags just like a press on the window, keeping the grabbed point under the cursor.